The PC list in the report page ends with a Windows 11 readiness verdict column, but the pcs.csv spreadsheet export has no such column. Anyone who opens the CSV in a spreadsheet to plan upgrades loses the one figure they most need, and the page and the export disagree on their columns. The export should carry the same verdict, headed "Win11判定", as its last column. The existing columns, including the register's columns such as 製造番号 and 部署, should keep their current order so existing spreadsheets still line up.

Today the pcs.csv export writes the fixed PC fields, then 収集日時, then the register's columns (製造番号 and 部署 in the fixture), and stops there. The report page builds its PC headings from pcColumns and extraColumns and then appends "Win11判定" as its own last column. So the page shows a verdict the export leaves out. The ReportTest that compares page headings with pcs.csv headings already expects "Win11判定" at the end, and I'm only making its comment say that this is the plan's verdict. The export probably needs to compute the same verdict the page shows, ideally through the same function so the two can't drift apart.

I'm placing the verdict after the register's columns, not next to OS or CPU where it would arguably read better. That keeps every existing column at its old position, so a user's spreadsheet formulas that refer to column positions keep working. It also keeps the export in the same order as the page. The CSV writer needs one more heading and one more cell per row. Whatever assembles the page and export headings probably needs a look so they stay in step.

In the ledger test, both fixture PCs should come out as "不明". The first one runs Windows 7 Professional. The second has no OS, user or CPU at all. Probably neither has what the verdict needs, so the unknown case is the one these fixtures exercise. The rows helper picks cells by heading name, so it can't catch ordering mistakes. I'm therefore also checking the raw file for the exact tail ",収集日時,製造番号,部署,Win11判定" followed by CRLF. That pins the verdict as the last heading, placed after the register's columns, with the line ending unchanged.